The properties store's write cache reuses rows it read inside a write transaction. It only drops them when the connection's change count moves. That count does not move for statements that begin or end a transaction, change the schema or set a pragma, so the cache can serve stale rows. It also trusts tables that another writer built differently. Reuse should stop in all of these cases.

Today the SQL store opens its connection, sets a 5000 ms busy timeout and runs PRAGMA quick_check. It records nothing about what kinds of statements are prepared later. The write cache in the properties store relies only on sqlite3_total_changes64 and on whether the connection is writing. Neither of those notices a BEGIN, COMMIT, CREATE INDEX or pragma that some other code prepares on the same connection. I want a cheap per-connection signal for those. SQLite's authorizer already sees every statement as it is prepared. So I install one right after setting the busy timeout. It allows everything and bumps an atomic counter for any action other than plain data access: DELETE, INSERT, READ, SELECT, UPDATE, FUNCTION and RECURSIVE are passed over. This is coarser than parsing SQL, but it is reliable and counts only at prepare time.

The authorizer is registered in openAndValidateDatabase, so it is set again on every reopen. The counter lives in the header as an atomic and is exposed read-only. The cache then compares a snapshot of it in holds and rememberWrite. One catch: tableIsPlain itself prepares PRAGMA encoding, which counts. So the snapshot has to be taken after that check runs. A test should prepare a CREATE INDEX or a BEGIN inside a transaction and confirm the cache forgets. It should also confirm that plain SELECT and INSERT leave the count unchanged.